When a report is prepared while another report is already preparing (for example, something triggered during the outer report's processing prepares a second report), the Windows UI keeps a single progress window. The inner report takes it over. When the inner report finishes, that window is closed and cancelling is reported as unavailable, even though the outer report is still running. The user loses the outer report's progress display and its Cancel button for the rest of the job. The wanted behaviour is that each nested preparation shows its own progress window, and that the outer one comes back afterwards with its caption and a working Cancel.

Today TfrWindowsUI owns one TProgressWindow in m_progress and tracks a single m_inProgress flag. ProgressBegin sets the flag and calls Begin on that window. ProgressEnd clears the flag and calls End on it. CanCancel just returns the flag. If an inner report's Prepare runs while an outer one is preparing, its ProgressBegin re-captions the shared window. Its ProgressEnd then closes that window and reports that nothing can be cancelled. The outer job continues with no visible window, so its Cancel can no longer be pressed. The root cause is that begin/end calls nest but the state they drive does not.

I could add a depth counter and keep one window. That would leave the inner caption in place after the inner job ends, so the outer job's caption and label would be lost unless I also saved and restored them. A stack of windows is simpler. ProgressBegin creates a fresh TProgressWindow, begins it, and pushes it onto m_open. ProgressEnd ends and pops the last one, and does nothing if the stack is empty, so an unmatched End is harmless. CanCancel becomes "stack not empty". Progress() returns the top of the stack, which the tests use to press Cancel and read captions. When nothing is running, Progress() has to return a reference to something, so I keep a closed m_idle window for that case. ProgressLabel, ProcessMessages and the ProcessMessages call in ShowPreview all go through Progress(), so they act on the innermost job. The header needs vector, and the comment on Progress() needs updating.

The test uses the recording UI the file already has. I'll give it an OnLabel callback that fires after each label update. When the outer "Sales" report reaches "Processing page:  2", the callback prepares an inner one-page report titled "Inner" and records the caption seen while the inner job runs. After the inner job returns, it records whether a window is visible, its caption, and CanCancel.

The test then cancels the outer job at "Processing page:  3". That proves the restored window's Cancel still works. The test should pin down that the inner caption is "Report preparing - Inner" and that the inner report has one page. Afterwards the outer window should be visible, captioned "Report preparing - Sales", and cancellable. The outer Prepare should return false with three pages. At the end no window should be visible and CanCancel should be false.